The activity waveform's bars fade with age, and bars with no tokens are dimmed further. Over the island's black body, the oldest bars and the flat dotted line shown for "no data" fall far below legible contrast. The oldest no-data bar reaches only about 1.2:1. This holds in every phase colour: white, the waiting red, the ended grey and the busy green.

Every bar should keep at least 3:1 against what it is drawn on, even at scale 1. The newer bars should keep their fade, and no-data bars should still look dimmer than bars with data.

Right now `build_waveform` sets each bar's alpha as 0.18 plus a position-based ramp: 0.6 at most, or 0.77 when hovered. It multiplies that by 0.55 when the bucket has fewer than one token. The newest bar, while busy, gets a small boost from the wave. Nothing stops the oldest bars from sinking to very low alpha. With the body black, the contrast of a bar is set only by the relative luminance of its colour times its alpha. At small alphas that luminance is tiny, so the bars become nearly invisible. The 2 pt no-data dots suffer most, because at scale 1 a thin shape rarely reaches its nominal colour.

The fix is a floor on alpha, not a new ramp. I'll keep the existing fade and raise `a` to the least alpha at which the colour over black reaches a target luminance. I'm picking a target of 0.125, which is 3.5:1 against black, so that the drawn result still reaches 3:1 at scale 1. Hues differ in how much alpha they need. Green weighs most in luminance; red and grey need more alpha than white. So the floor has to be computed per colour, not held as one constant alpha. The WCAG luminance function isn't simply invertible once the alpha scales each channel inside the piecewise sRGB curve. A short bisection over alpha is simple and exact enough, and 16 steps is plenty. If even full alpha can't reach the target, the function returns 1. Bars in a row usually share one colour, so I'll cache the floor for the last colour to avoid repeating the search every bar. I'm applying the floor before the busy boost, so the newest bar can still rise above it.

The bar width 3 and radius 1.5 are currently literals here. A contrast harness needs to recognise waveform bars among the drawn instances and leave them out of the background. So those values should move to shared constants in the waveform header, and this file should use them.

The tests should pin down three things. With no history, each bar's alpha is at least its old faded value, and its luminance over black is at least 0.125. Any bar that was raised is raised only to about 0.125. The newest no-data bar keeps its fade and stays below 0.6 alpha, so it is still dimmer than data. Finally, bars in every phase colour, hovered or not, keep at least 3.5:1 over black.